Writing coefficients to the device collects the design on its own: it redesigns each grid or calculated filter and checks each filter and restart section again, apart from the pass that gets the design ready for the views. Two separate design-and-check passes can disagree about what the design holds or which parts cannot be designed. The writer should take the design's parts exactly as they were designed and checked once. The device then gets the same filters, sections, texts, chain order and list of undesignable parts that the rest of the program works from.

Today CollectActiveFilters calls design.Visit with two callbacks. CCollector::Section runs SectionDesignProblem on each restart section's A and B and records a problem under RestartSectionLabel. CCollector::Filter calls filter.Calculate() to redesign the filter, then reads its A and B and asks FilterDesignFault whether it is usable. So the collector both designs and judges the parts itself. That is why it needs the FilterDesignCheck header, and why it touches the filters on the way.

The design object can already hand over its parts designed and checked once. Each part carries its A and B, a reason it cannot be designed (empty when fine), the section number, and a filter pointer that is null for a restart section. I want the collector to only record what it is given. It keeps nothing from Visit's split into two callbacks, and one Add taking a part is enough. I could keep Visit and just move the checks into shared helpers, but the writer would still call Calculate itself and could still drift from the one pass everyone else uses. With this change the FilterDesignCheck include goes. The header comment on CollectActiveFilters should say that each part is designed and checked once.

The records must come out as before. A section keeps the order std::numeric_limits<int>::min(), so it sorts first, and its text stays RestartSectionNote built from b and a. A filter keeps ChainOrder and ParameterText. A bad section is still named as RestartSectionLabel plus ": " plus the reason. A bad filter is named with the part's FilterFault(), which should probably read the same as FilterDesignFault did; that still needs a look. Parts are still taken in the order the design gives them, so the order in nonFinite does not change. Collect may throw mwException while designing. The loop stays inside the same try, so the existing catch still handles it.

A test should collect a design with restart sections and grid filters and check that listA, listB, the texts and the sorted orders match what the old path produced. It should check that an undesignable filter and a non-finite section are each named once, in the expected form, so that no writer takes the set. It should also check that collecting does not redesign the filters a second time.